Album fonts still carry the raw Windows record, so code reads italic as a 0/1 integer, and extra fields like quality sit beside the values we actually use. Give album and text-item fonts a proper typed shape, with italic as a true/false value. The rendering-only fields are still kept, so saved albums round-trip unchanged.

Today a text item's font and the album settings fonts are LogFont records, where italic is an integer. Tests compare it against 1 or 0, and set it by assigning 0. Fields such as quality sit at the same level as faceName, height and weight, even though a QFont does not carry them. I am moving these to a TextFont type. It exposes faceName, height, weight and a boolean italic directly, and keeps the untouched record fields under stored, reachable through RecordOf. I keep that stored part rather than dropping those fields. The dialog test must still prove that quality 2 survives a trip through the font dialog and a save.

In this CLI test, italic becomes a boolean. So the checks after setting the font and after switching to "Liberation Serif:-13" should assert true and false, not compare with integers. Face name, height and weight comparisons stay as they are. The other callers change the same way. Assignments become false, and LogFont locals become TextFont. Any code that still writes a LogFont, probably the file writer, probably needs a look so that italic converts back to the 0/1 field.